A Save or Update of a probe row can look successful when the database never changed the row. A trigger that silently drops the write, such as RAISE(IGNORE) or a view whose INSTEAD OF triggers write nothing, raises no error, and Written() still reports true. Writing the active probe's offsets has a related flaw: it judges "row gone" by the count of changed rows, which a view's triggers always report as zero. A write should count only when the row afterwards holds what was written. Otherwise it should be refused, naming the row, and rolled back.

Today clsTastatore carries its own private helpers. inTransaction wraps a write in BEGIN IMMEDIATE and COMMIT, rolling back on error and reopening the connection if the ROLLBACK fails. writeOneRow counts the rows with the key before writing, because a write through a view's triggers counts no rows, and raises NoCurrentRecord for none or raiseSharedId for several. Then it just executes the write, and nothing checks the result afterwards, so a trigger that drops the write goes unnoticed. ActiveProbe::writeOffsets does its own prepare and exec instead. It treats numRowsAffected() == 0 as the row being gone, which is wrong through a view, and it never checks for an id held by more than one row.

The same checks should cover both writers, so I move these helpers, together with execOrRaise, prepareOrRaise and raiseNoCurrentRecord, into a shared ProbeWrites unit. The helpers take the connection explicitly. writeOneRow also takes the field values it wrote and reads the row back inside the transaction. If the row does not hold them, it raises err::DatabaseFailure with "the table did not keep the change (a trigger of the database may refuse it)", naming the table, the IdTastatore and the file. Because this happens inside inTransaction, the write is rolled back. A new row from Add must also be found afterwards, and Save's header comment now mentions checkKept. writeOffsets maps NoCurrentRecord to RowGone and everything else to Failed. The header then loses the three private declarations, the functional include and the QSqlQuery forward declaration.

The subtle part is comparing values. A column with TEXT affinity stores a double in 15 digits, so 0.1+0.2 reads back different from what was bound even though the write was kept. The comparison has to follow the column's storage, probably by letting the database convert the bound value through the column. The tests should pin four cases: a view whose triggers really write, which counts as kept; a table whose columns store doubles as text and integers, also kept; RAISE(IGNORE) triggers, refused with the exact message and the rows unchanged; and a view whose triggers do nothing, also refused. Each case covers Save, Update and Add.